Levels can carry sign texts longer than the editor's sign box can hold. The loader accepts them as they are, so such a text can never be shown or edited in full. A level file whose sign text is longer than the box holds should count as damaged and be refused, just as a malformed tutorial entry is today. Zero padding after the text must not count against the limit. A solution-erasing helper that is no longer needed should also be dropped.

In CLevel::Parse, each tutorial entry is read as x, y and a byte length. The entry is refused as damaged if the length runs past the remaining data. Otherwise the loader builds a std::string from all length bytes and then cuts it back to its first zero byte with strlen. Nothing checks how long the resulting text is. I want to fold that check into the existing damage test so that an over-long sign takes the same "Damaged tutorial entry" path and Parse returns false. The limit is the sign box size, which I'm adding to the class as kSignTextMax (250 bytes, with "%n" counting as two).

The length that matters is the text up to its first zero, not the stored length field. So I measure with strnlen over the payload, bounded by length. That also lets me build the string directly at its real size instead of building it and resizing it. Bounding by length keeps the scan inside the checked bytes even when there is no zero at all. A payload longer than 250 bytes with a zero early on is still accepted. A text of exactly 250 bytes is accepted, because the test is strictly greater-than. The check runs before the outside-grid drop, so an over-long text is rejected even if it would have been discarded.

Separately, I'm removing EraseSolutionAfter and GetReplayCursor from CLevel. I believe nothing calls them any more, but I should grep to confirm before building. strnlen also needs <cstring>, which is probably already included for strlen. Tests should cover sign texts of 250 and 251 bytes, a long zero-padded payload, and a payload with no zero inside its length.